Some list fields offer choices that change between runs, for example a set of local addresses. Today such a list either shows whatever text was stored, even when that choice is no longer offered, or always jumps to the first item and discards a stored choice that is still valid. I want a third behaviour: keep the stored choice while it is still among the items, matching regardless of case, and otherwise start on the first item. If nothing is offered, the stored text should remain.

Right now PageBinding::Fill decides a list's starting text inline. With field.selectFirstItem it selects items.front(), or an empty string when there are no items. Without the flag it passes the stored text to SelectByText unchanged. Neither fits a list whose contents vary: a stale stored address is shown as though it were still available, and a still-valid one gets overwritten by the first item.

I want to add a PageField builder alongside FirstItemSelected for the new mode, and move the whole decision into a free function, InitialListText(field, items, stored). Fill then only calls SelectByText with its result. Adding another ternary branch inside Fill would keep the logic tied to a live window and list control. As a pure function of field, items and stored text, it can be tested without any controls. The existing two modes must keep behaving as they do now: plain returns the stored text unchanged, and first-item returns the first entry, or an empty string when the list is empty.

For the new mode, the edge cases are a case-only difference and an empty list. A stored "A.HOST" should match an offered "a.host", and the offered spelling is what gets shown, so it lines up exactly with the item in the list. When there are no items, falling back to the first item would give an empty string, so the stored text stays instead. A table-driven test should cover both existing modes, including first-item with no items, plus the new mode's hit, miss, case-folded hit and empty-list cases. Each failure should report the stored value converted with WideToUtf8.